The Python binding code that reads context values repeats logic that several other argument parsers also carry: turning an object into an iterator, reporting a ValueError when it is not iterable, walking the items with an index, and noticing an exception raised mid-iteration. The optional key lookup on dict items is hand-written too. Each parser has its own slightly different copy, which makes their behaviour easy to drift apart. The context-values reader should follow the same conventions as the other parsers, with its error messages and its current lookup semantics unchanged.

Right now read_context_values calls PyObject_GetIter itself. If that fails, it clears the error and raises a ValueError saying context_values must be an iterable of candidate dicts, context dicts, or tuples. It then loops on PyIter_Next with a std::uint64_t index and ends with !PyErr_Occurred() so that an exception from the iterator is not lost. Inside read_dict_item, the key lookup calls PyMapping_GetOptionalItemString directly and branches on its negative, zero or positive result. The alias-entry parser, the priors parser and the records resolver each hold their own version of the iteration preamble. Some of them also define a local Lookup enum with a look_up or subscript helper. That duplication is what I want gone.

I'm moving this file onto the shared iteration and lookup helpers that the other parsers are adopting. The loop becomes a for_each_item call with the same not-iterable message and a callback that returns false on failure and true to continue. The dict read becomes a switch over Lookup::Failed, Missing and Found from look_up. One choice matters here. There is also a dict-specific variant, look_up_in_dict, that the alias and priors code use, and it looks tempting since PyDict_Check already guards this path. But this code currently goes through the mapping protocol, so a dict subclass's own item lookup may be honoured. I'll keep the mapping-based look_up so that behaviour probably stays as it is. I still need to check that the const char* overload of look_up really wraps PyMapping_GetOptionalItemString and leaves the error set on failure.

For the edge cases, the callback's index is std::size_t, while read_dict_item, item_label and accept take std::uint64_t, so I'm relying on implicit widening or equality. I need to confirm that for_each_item reports an exception raised by the iterator itself, the way the old trailing !PyErr_Occurred() did. The key is still passed as key.data() from a string_view, so it still relies on the keys from read_context_dict being null-terminated. The accept failure path still converts the catalog error through catalog_error_to_value_error and stops.

Tests should pin down several things. A non-iterable argument still gives exactly the same ValueError text. A generator that raises partway through surfaces its own exception. Indices in item error messages count from zero and advance per item. A dict item with a missing key yields an empty entry, and an explicit None yields a Null entry. A tuple of the wrong shape still gives the "must be a dict, (table, field, value)…" message.